Records can only live in a local database file today. A team wants to keep its records in one shared PostgreSQL database instead. Whatever a user saves while the server cannot be reached must stay on that computer and go to the server later, exactly once, even if the program is killed partway or two programs send at the same moment. A file copied in from elsewhere should also be sendable. Error messages need to speak of the team's database, give the server's own reason in readable sentences, and say that work is kept locally in the meantime.

At present every entry point here takes a file path. `OpenDetails` opens the path in the default workspace and opens a table cursor on `kDetailsTable`. Both `ReadSavedEntries` overloads take a path. `CreateDetailsDatabase` builds the details table inline and then closes the database. `DatabaseFailureText` only speaks of a file, quoting `QDir::toNativeSeparators(path)`. None of this has any idea of a server, or of records that are waiting to be sent.

My plan is to let callers pass a `RecordStore`, which carries a file and an optional server connection string. Opening a store that is on a server first opens the server and then pushes the file's unsent records to it. This way the file becomes an outbox. I also move the table definition into its own `CreateDetailsTable(dao::Database&)`, so the same columns can be made in a server database, probably by the create tool, without copying code. I keep the path-based `OpenDetails` for callers that really mean a file. The `ReadSavedEntries` signatures change, so their callers still need a look.

For sending, the file's waiting records are the ones whose `kUnsentColumn` equals 1, read through the filtered recordset the engine now offers. Each one goes to the server with its columns plus `kIdColumn` and `kSavedByColumn` through `UpdateOnce`, so the server refuses a second copy of an id. I clear the marks only afterwards, in one file transaction. If the program is killed before that, the records are simply sent again, and the ids keep that harmless. I push a key for marking whenever the record carries a mark, whether or not the server took it, because a refused duplicate is already on the server. I walk from the first record and never assume one is still waiting, because another program may send and mark the same records at the same time. If the server fails partway, I still clear the marks for what it already took, then rethrow.

The "every" mode copies a whole file, for example one another program wrote. Records there may have no id, so each gets a fresh UUID in the file first, in one transaction, before anything is sent. That way copying the same file again sends nothing twice. Errors that come from the file rather than the server get wrapped as `OutboxError` by a small helper. `DatabaseFailureText` can then name the file and not the server when the fault is local. A missing file means nothing to send, so the function returns 0.

The messages change next. `ReasonOf` takes the description after its first ": " and joins the engine's lines into sentences. It only adds ". " when the previous part does not already end in punctuation. For a server store I add texts for `Unreachable`, `Denied`, `NoTable`, `Misuse` (which quotes the connection string) and `NewerRelease`, and every other kind falls through to the file texts. The file texts gain `Gone`, and a general case for `Unreachable` and `Denied`. The path overload delegates with an empty server. `CountRecords` reports the store's records and, for a server store whose file exists, how many are still unsent.

Tests should pin down several things. A missing file sends 0. Only marked records are sent, and their marks are gone afterwards. A second send sends nothing. The every mode gives ids to records that lack one, and a second copy adds nothing. When the server fails partway, only what it committed loses its mark. Tests should also cover the sentence joining in `ReasonOf`, each server-specific message, an outbox error that is reported against the file, and the unsent count.